The job routes parse request bodies with a private helper in this file. It rejects anything that is not a JSON object with a Polish "bad request" message. Other API handlers probably need the same check and could end up with their own copies, each with its own wording and behaviour. Every route that expects a JSON object body should parse and reject it the same way, through one shared place on the call. The job routes should then rely on that and keep no local copy.

In this file, requestObject takes a Call and parses call.request.body() with nlohmann::json::parse without exceptions. If the result is discarded or is not an object, it throws Refused with http::status::bad_request and the message "Treść żądania nie jest poprawnym obiektem JSON." Three places use it: the answer route built in addJob, the evening job starter, and the products-import starter. The helper is file-local, so any other API file that needs an object body has to write its own. That is how the checks drift apart.

I want parsing to belong to Call itself, as call.object(), so every handler shares one behaviour. Copying the function into a common header would also work. But the body already lives on the request inside Call, so a member reads naturally at each call site and needs nothing extra passed in. I will delete requestObject here and switch all three uses to call.object(). Call.object() probably needs to be added where Call is defined if it is not there yet, keeping the same status and message so clients see no change. It should return a json by value, or something the routes can call find, contains and operator[] on, since the handlers do exactly that. Other route files probably have similar local parsing that I still need to look for and move over.

Edge cases to keep: an empty body, malformed JSON, and valid JSON that is not an object (an array, number or string) must all give bad_request. A test should post each of those to one of the job endpoints, for example the answer route, and check the 400 status and the unchanged message. It should also check that a well-formed object with question still goes through.